The shared test helpers describe polynomial terms with a struct called TermSpec. The name reads like a specification or a production type, not a plain test fixture, so readers of the tests may wonder where it is defined and whether it is part of the code under test. Please rename it to TestTerm so it is clearly a test-only helper, and use that name everywhere the helpers and tests use it. Test behaviour must not change at all. The .fdt and .par files the helpers write, and the functions they load, should stay exactly as they are.

The helper header declares TermSpec with a double coefficient, an int power and a vector of int symbols. WriteFdt, NumericTerms, DegreeOf and ParText all take or return vectors of it, and LoadRational builds two such vectors and passes them on. WriteFdt walks the numerator and then the denominator. It copies each entry into a TERM: the coefficient as is, the power cast to std::uint8_t, the count taken from the symbol vector's size, and each symbol cast to std::uint8_t. It writes the TERM and then closes each section with TERM::WriteEndRecord. NumericTerms leaves out zero coefficients and uses the index as the power. DegreeOf returns the largest power and starts from 0. None of this depends on the struct's name, so the only problem is the name itself.

I will rename the struct outright rather than add an alias such as a using declaration that points the new name at the old one. Keeping both names would leave the unclear one available, and new tests would likely go on using it. A clean rename puts the whole test tree on one name. While I am in WriteFdt, I will also rename its loop variable from spec to t, which matches the variable DegreeOf already uses and no longer echoes the old type name.

Every declaration in the header has to change along with the definitions in this file: WriteFdt, NumericTerms, DegreeOf, and ParText, which keeps its default empty more argument. Test files that build term lists by hand, for example terms with symbols or with powers that NumericTerms would not produce, probably use TermSpec directly too. I need to search the whole test tree for the old name and update each use, or the build will fail. Since the field names and their order stay the same, brace initialisers like the one in NumericTerms compile unchanged.

There is no behaviour to pin down beyond what the current tests already check. The real proof is that the test target builds with no reference to the old name left, and that the existing tests still pass on the same .fdt and .par files. If nothing yet covers WriteFdt on its own, a small round-trip test would be worth adding. It would write a term that has symbols and a nonzero power, read it back, and check the count, power, symbols and end records. That would catch any mistake in the loop while I am changing it.